Two session-end tests, one for signals sent to a running program and one for abrupt ends, repeat the same setup. Each copies the saving tool into a temporary folder and writes the sample grid beside it. I want that setup stated once and shared, so both tests read as what they check and cannot drift apart when the arrangement changes.

Today `signalSavesTheGridOfARunningProgram` and `abruptEndSavesTheGrid` each do the same preparation. They `QFile::copy` the binary named by `STATEFILE_TOOL` to `program` inside the `QTemporaryDir` and check it with `QVERIFY`. Then they compute `path` from `stateFilePath(folder.path())` and write `sampleGrid()` there, checked with `QVERIFY_SAVED`. I'll move this into a small function in the anonymous namespace, beside `emitCommitDataRequest`, that takes the program and state-file paths and returns whether both steps worked. A fixture or `init()` slot is the other option. But the tests compute `program` and `path` from their own folder and the helper needs both, so a free function fits better.

The awkward part is the result of `writeStateFile`. The tests check it with `QVERIFY_SAVED`, not plain `QVERIFY`, so it probably returns an error indicator that tests false on success. That is why I negate it with `!` when combining it with the copy result. I need to confirm that type supports `!` the way I expect. The `&&` short-circuits, so a failed copy skips the write. That is fine, but one `QVERIFY` now reports both failures, and the failure message loses whatever detail `QVERIFY_SAVED` gave. Both tests should keep passing unchanged across their data rows, since what they set up and check afterwards is the same.